Several scan tests repeat the same block of code to make the virtual flatbed the data source manager's only source. That block points SANE at an empty configuration directory, points the manager at its own settings file, and turns SANE off. Every copy has to be kept in step with the others. A test that drifts could pick up a real scanner on whatever machine runs it. I want this setup written once, in the shared scan test support, and used by every test.

Today the `ScanBench` constructor sets up the manager by itself. So do the `main` functions of at least two other test programs. Each one sets `SANE_CONFIG_DIR` to the temporary manager directory and sets `ORVANTA_TWAIN_SETTINGS` to a `twain.ini` inside it. Each then writes `Sane/Enabled=false` through a scoped `QSettings` object. I will move this into one inline function in the scan test support header, next to `ScanBench`, which takes the `QTemporaryDir`. Putting it there means any test that already includes that header gets it for free. A fixture base class would not work as well, because some callers are plain `main` functions, not `ScanBench` users.

The function must still finish with the `QSettings` object before it returns. Its destruction flushes the ini file, so the manager reads `Sane/Enabled=false` when it starts. The directory has to live as long as the test, and the caller keeps owning it. The tests that now call the helper no longer need `QSettings`, so their includes should lose it. The same tidy-up applies to the truth parsing that the sample-scan tests duplicate; that probably moves into a shared header. The existing tests are the check: the sample scan must still decode all 196 truth entries from the virtual flatbed, even on a machine with real scanners.